The archive simulator flushes stdout after every event line. When many clients log in or send updates at once, that means one write per line, and the output becomes a bottleneck. Anyone reading the output to measure latency also has no reliable way to tell when an event really happened, because the time the line is read can differ from the time it was written. I want event output that stays cheap under heavy load but still shows up promptly. I also want an opt-in `--timestamps` option that appends a monotonic-clock time to each event line, with the usage text updated to describe it.

Today main puts stdout into line-buffered mode, and PrintEvent writes the line and then calls fflush for each event anyway. Every event therefore costs its own write. Under a burst from many connections that adds up, and each line's timing depends on when the reader happens to drain the pipe. The usage text promises one line per event, and that stays true. Only when the bytes leave the process changes.

The simplest fix would be to stop flushing per line and rely on the stdio buffer. That would let lines sit indefinitely whenever the simulator goes idle, and anything reading the output waits for events as they happen. So I want batching tied to the event loop: while loop.Run is active, PrintEvent skips its flush, and the output is flushed once per loop turn. Outside the loop, for example the listening lines before Run and anything after it returns, each line is still flushed right away. SetEventBatching(true) goes just before loop.Run and SetEventBatching(false) right after it, and turning batching off flushes, so nothing is stranded when the loop exits. The per-turn flush has to be called from the loop itself, probably after each epoll_wait batch is handled, and I still need to check that FlushEvents is hooked in there. I also give stdout a fixed static 64 KiB fully buffered buffer, so a busy turn does not spill into many small writes.

Timestamps are optional so existing consumers of the plain format keep working. When they are on, each line gets " time=<sec>.<usec>" from CLOCK_MONOTONIC, taken as the line is printed, so it reflects the moment of the event and not the moment of the flush. The flag is a plain switch with no value, parsed before the value-taking options. Tests should check that lines carry the suffix only with --timestamps, that the values never decrease, and that events still show up promptly when the simulator sits idle after a burst.